The header comments on process liveness and busy-flag ownership only describe POSIX behaviour. Now that Pelidor runs on Windows, they should say what "gone" means there and what the boot id in a busy flag holds, so that readers and later runs judge leftover flags correctly.

The comment on ProcessIsGone describes only the POSIX test: kill(pid, 0) failing with ESRCH means gone, EPERM means the process exists, and a pid below 1 is never gone. On Windows there is no kill. A process that has ended can still be held open by another handle, and that must not make it look alive, or a dead run's busy flag would never be recognised as a leftover. A process we are not allowed to query has to count as existing, just as EPERM does on POSIX. I want the header to state both rules so the Windows implementation has a contract to follow.

The busy-flag line "Pelidor <host> <boot id> <pid>" needs the same care. Windows has no boot-id file, so the comment should say the field holds the boot time in seconds since 1970, taken from the kernel. That value has to be stable within one boot so that two runs compare equal. A test should probably write a flag and read it back within one boot, and check that an exited process with a handle still open counts as gone.